The timer test for the caption blink does two jobs. It checks that the window caption blinks while a unit runs and stops on the pause caption, and it also checks that the caption texts appear in the user's language. The language check reopens the window and switches the translation on and off inside a timer test, which makes that test hard to read. The captions' translation should be checked where the caption texts are defined, and the timer test should only cover blinking.

The caption test in TimerTest starts a unit and drives tmrCaptionBlinkenTimer and tmrUpdateTimer. It checks the German caption sequence from "EINHEIT AKTIV" through "PAUSE AKTIV" and confirms that the blink timer stops once the unit ends. After that it calls translation::setUp with English, reopens the window once for a unit and once for a pause, and expects "UNIT ACTIVE" and "PAUSE ACTIVE". That second half tests where the caption suffix text comes from, not when it is shown. It is also the only reason this file includes translation.h.

The suffix text comes from planningLook's captionSuffix. So I am moving the English check into the PlanningLook test next to the other per-phase look expectations. There it can call planningLook(Phase::Unit, 1) and planningLook(Phase::Pause, 1) directly, without opening a window. It should still call turnOff before the EXPECT_EQ, so that a failure cannot leave English switched on for later tests. It should pin the exact concatenated string " - UNIT ACTIVE - PAUSE ACTIVE", including the leading separators, because the window appends the suffix as is.

In this file I drop the translation block and the translation.h include. I rename the test to CaptionBlinksWhileAUnitRunsAndStopsOnThePauseCaption, which describes what remains. The inline comment about the pause caption then only repeats the new name, so it can go. The German caption expectations and the inactive-timer check stay unchanged.